When an input method is composing text in the text box, for example Japanese kana that have not been committed yet, moving the mouse over the box or letting it rest there to bring up a tooltip makes Qt print warnings. The lookup of what lies under the mouse treats the composition as though the document already held it, so it asks the document about positions that do not exist. Hovering during composition should produce no warnings and should leave the text unchanged. The tooltip of a marked character placed before the composition should still appear as it does now.

At present, UnheldAt finds the character under a viewport point by calling cursorForPosition(point).position(). It then searches the unheld_ ranges for that position. While an input method has an open preedit, the block's layout contains the composed text, and Qt's cursorForPosition counts it as document text. With "éb" in the document and a four-character composition at its end, a point over or past the composition maps to a position the document does not have, and Qt warns about it. There is a second route to the same problem. When the viewport hands a ToolTip event up to TextBox::event, the plain-text editor's own handling looks up the character format under the mouse by the same flawed measure. Plain text never carries a per-character tooltip, so that lookup gains nothing and only produces warnings.

I will write my own PositionAt to do the mapping. It walks the blocks from firstVisibleBlock, translates each block's bounding geometry by contentOffset, picks the line that holds the point's y, and calls xToCursor. If the layout has a preedit (preeditAreaText is non-empty) and the result lies past preeditAreaPosition, I subtract the preedit's length and do not go below its position. A point inside the composition therefore lands where the composition will go, and a point after it lands on the real document position. I clamp the result to block.length() - 1. A point below all the text returns nullopt, and UnheldAt returns nothing in that case.

For the ToolTip event in TextBox::event, I will skip QPlainTextEdit's handler and go straight to QAbstractScrollArea::event. I considered another option, which is to recompute and feed a corrected cursor into the base class handling. But nothing of value comes from the base lookup, so bypassing it is simpler. Our own tooltip for unheld characters should still come through the viewport's path via UnheldAt. I need to confirm that the handling in the rest of TextBox actually routes there.

There are some edge cases. A point past the last line of a block falls back to that block's last line, and a point above the first visible block's top is handled by the loop's early exit. A y value between blocks simply moves on to the next block. The header needs a declaration for PositionAt next to UnheldAt.

The test builds a parented box holding "éb", moves the cursor to the end, and sends a QInputMethodEvent with the text "かなかな". Under a WarningGuard it sends mouse moves and ToolTip help events at several points: over the text, over the composition, and past it. It then checks that no warnings were collected and that Text() is still "éb". Finally, it rests the mouse just right of the cursor rect at the start, over the é, and waits with QTRY_VERIFY for the tooltip to show UnheldToolTip("é"). This confirms that the new mapping still finds characters before the preedit, again without warnings.